Disk names and file paths that hold characters Windows-1251 cannot store, such as emoji or CJK, quietly turn into "?" in the catalogue. The tool should refuse such a disk name and list the offending characters. When it stores a path with "?" in it, it should say so, so that no data is lost unseen.

Today Utf8ToCp1251 maps every character that has no 1251 byte to "?", and FileNameToCp1251 takes over that loss without comment. A rename or add with "Диск 😀" stores "Диск ?", and nothing tells the user. I want a helper that returns the characters Utf8ToCp1251 would lose, each listed once in the order it first appears, as UTF-8 separated by blanks. A literal "?" in the input must not count as lost. Rename and add can reject the name with that list. FileNameToCp1251 gets an optional flag that reports whether any part had a character replaced. A part that is not valid UTF-8 stays as raw bytes and never sets the flag.

Listing emoji exposes a bug: AppendUtf8 has no 4-byte branch, so it would write code points above 0xFFFF wrongly. I need to fix that. Tests should check that "😀 日 本" comes back deduplicated, that "№" and «» come back empty, and how the flag behaves for both kinds of part.